When a publishing run ends, the error log file is closed as if the run's file were complete. A device that is freed afterwards still writes a goodbye line such as "Disconnected.". That late line reopens the file and, unless append mode is set, empties it. The run's real lines are lost and the file holds only the goodbye. Lines written after a run's end should be added to that run's lines, and the next run should still start with a fresh file. The log is written from more than one thread, so calls to it must not interleave.

Today Finished simply calls Close. By the header's account, Close is the call that ends the run's file and clears resume_. So the next Write goes through EnsureOpen with append false, opens the file truncating, and the run's lines are gone. Only a write failure, through Abandon, leaves resume_ set so that reopening appends. I want Finished to close the file but leave the run open for later lines. It closes, then sets resume_ = true afterwards, because closing clears the flag. Then a goodbye written while devices are freed appends. That alone is not enough: the next run's first line would also append to the old file. So a new run needs an explicit start that closes and clears resume_. I'll call it from PublishSession::Start, next to the other setup, before the run's first report.

The header used to promise that the publisher thread and the main thread never overlap. With goodbye lines arriving as devices are freed, I would rather not rely on that, so I'll put a mutex around the state. The mutex is not recursive, so the public entry points (Write, Flush, Close, EnsureOpen, Finished) take the lock and delegate to Locked variants. Inside, I test file_ directly instead of calling IsOpen, which now locks too. Abandon runs from Write and Flush with the lock held, so it must not take the lock itself; that still needs a look. kAppend behaviour stays as it is.

The test helper Run should begin with the start call, the way the session does. A new test runs once, writes an information line, flushes, and expects both lines in the file. It then runs again and expects only the new run's line, which shows the next run still empties the file. The existing test for a write failure should keep passing unchanged.